Method and function docstrings in this module, and in the sibling extension modules, begin with a hand-typed signature header such as "__eq__($self, other)" followed by the "--" separator that Python reads as __text_signature__. The same parameters are already described a second time for argument parsing, and the two copies can drift apart. The header spellings already differ between modules for the same method, with "__str__($self)" here and "__str__($self, /)" elsewhere. I want every documented signature to come from the same description the call is parsed against, so that help() and inspect.signature() always report what the function actually accepts.

Each entry shown in baselogic_methods pairs a parser wrapper, vo::method<sig_x, impl>, and each of them, like logic_str in module_functions, carries a docstring literal whose first line restates the parameters by hand: "__str__($self)", "__repr__($self)", "__eq__($self, other)", "__getstate__($self)", and "logic_str($module, /, string)". CPython takes everything up to "--\n\n" as the text signature. Nothing ties that text to sig_str, sig_eq or sig_logic_str, so a parameter renamed or made positional-only in the signature object would leave the docstring stale. The other modules show the same duplication, and the copies are already inconsistent about the trailing "/".

The cleaner fix is to let each signature object produce the docstring itself. sig_x.doc("body") emits the header from the data vo::method already parses against and appends the prose. That is better than keeping the literals and adding a consistency check, because the wrong state can no longer be written. It is also better than a macro that pastes a name string, since a name alone does not carry the parameters. In the module where a method has no body text (the item methods), sig_getitem.doc() with no argument gives a bare header. np_init has no signature object, so it keeps its handwritten "*args, **kwargs" header. After this, the docstring bodies in this file ("ditto.", the logic_str example, the __eq__ explanation) are the only text that remains, unchanged.

Some details need care. PyMethodDef keeps only a char pointer, so whatever doc() returns must live for the whole process. It must also be ready before the method tables are read. In the loftel module the docs become const char* const instead of constexpr arrays, so doc() is probably not constant-evaluated, and the sig_* objects need to be initialized before these tables. That is worth checking. The header has to use the right first-parameter marker: $self for instance methods, $module for logic_str, $cls for the classmethods in the config-expansion module, and none for the staticmethod _expand_cfg_env_vars. I still need to look at how the signature object learns which kind it is. The exact headers may also change slightly, for example gaining a "/", wherever the signature object is more precise than the old literal.

A test should check __text_signature__ and inspect.signature() for BaseLogic.__str__, __repr__, __eq__, __getstate__ and logic_str. Parameter names, kinds and the bound-first marker should match what the call accepts. The test should also confirm that __doc__ still holds the original prose unchanged. Covering one classmethod and one staticmethod elsewhere would pin down the marker handling.